The EQ graphs compute curves only at fixed grid frequencies. A narrow band whose centre lies between two grid points gets its peak cut off, so the drawn curve misses the band's handle. The total and band curves should pass through the handles at any band frequency.

Today the curve functions fill a ResponseCurve at the grid frequencies only. Examples are computeInputCurves, which builds a Cascade from the bands plus the high-pass and low-pass filters, and the per-band and output curve functions. A Peak at 1015 Hz with a high Q sits between the grid points at 1000 and 1030 Hz. The test I plan expects the grid to show less than 11 dB of a 12 dB peak. A finer grid would be more expensive and would still miss narrow peaks. It is better to evaluate the response at the exact frequencies where the handles sit and let the graph add those points to the series.

So I need single-frequency versions of the curve functions. The band version turns the band into a biquad with deviceBiquad. The input channel version builds a Cascade with addBands and addFilters using the same indices, and the output channel version builds one with addBands only. Each passes its biquads to a new cascadeResponseAt, which sums biquadMagnitudeDb over the biquads. They must reuse the same Cascade setup as the grid curves, or the extra points would not line up with the curve.

The test should pin two things. A narrow band evaluated at its own centre frequency returns its gain within 0.01 dB. At grid frequencies, the input and output channel values match curves.total and the output curve within 1e-6. The graph widget also needs a way to take these extra points. The screenshot test already feeds them through setSeriesExtraPoints and setBandCurveExtraPoints, and that widget still needs a look.